Each benchmark program carries its own private copy of the same small helpers: process CPU time, the median of a set of timings, and the CPU model read from /proc/cpuinfo. The copies have drifted apart. Some measure CPU time one way and some another, some medians return 0 on an empty list while others index into it anyway, and the "no model found" text differs between programs. I want one shared definition that every benchmark uses, including the extraction-versus-cat benchmark, so their reported numbers mean the same thing and a fix lands everywhere at once.

In the extraction benchmark, CpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time from the timeval fields. Median sorts a copy of the vector and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, and an empty vector is never checked. Other benchmarks define the same helpers in slightly different forms. One reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Another median returns 0 when the vector is empty. One program keeps the median as a local lambda. For the CPU model, one returns an empty string, one returns "unknown" and another "unknown CPU". So two benchmarks can print "median" or "cpu" and mean slightly different things.

I will put the helpers in one small shared bench header under a bench namespace and make every caller qualify them: bench::CpuSeconds, bench::Median, bench::CpuInfoLine and bench::CpuModel. The alternative is to tidy each copy in place, but that leaves the copies free to drift again. For Median I will keep the empty guard that returns 0. It costs nothing and protects the callers that have no guard. I will keep the v[size/2] pick for even counts so results stay comparable with earlier output. For CpuSeconds I have to choose one clock. Both count all threads in the process, but clock_gettime has finer resolution than the microseconds rusage reports. The choice probably matters only for very short timed regions, such as the per-repeat decoder timings.

In this file, once the local helpers are gone, the includes for rusage and std::sort may be unused, and I need to check that. The build rules for every benchmark target must be able to resolve the bench/ include path. A small test should pin down several things: the median of odd, even and empty inputs; that CpuSeconds never decreases across busy work; and that CpuModel returns a fallback string when there is no "model name" line. Each benchmark's printed format should stay exactly as before.